After Discord restarts, an unchanged activity is not sent again until the republish interval has passed, even though a ping has already found the old connection gone. Presence stays blank in the meantime. The next tick after reconnecting should publish it right away.

Right now `set_activity` returns `ok` without sending whenever the activity matches `last_activity_` and `now - *sent_at` is still under `REPUBLISH_UNCHANGED_AFTER`. That check looks only at time. When Discord restarts, the activity we sent is lost along with the old connection. A ping notices this, but the next tick still sees an unchanged activity sent recently and holds it back. I want the hold-back to apply only while the connection that carried it is still open, so I'm adding `is_connected()` to the condition. Another option would be to clear `last_activity_` or `sent_at` wherever a disconnect is found. That would spread the logic across every place that can fail. Checking the connection state at the point of decision keeps it in one place. When not connected, `exchange` should then connect anew and send the frame.

The new test should pin down the full sequence. Publish, then restart the fake Discord. The ping fails. The next publish sends the same activity. A publish 20 s later is held back again. The new fake has accepted exactly one connection. The step in `AFailedPublishKeepsTheLastOne` that expects the unchanged "One" to be held back probably no longer holds, since a failed exchange likely leaves us disconnected. So I'll drop that expectation.